With "Auto" in "Mid pitch Hz" and the AMDF pitch method, the mid pitch chosen does not follow the voice closely enough, and it ignores the recording's sample rate. The wanted outcome is an AMDF mid pitch that fits voices from low to high at the recording's own rate.

Today the AMDF case of autoMidPitchText maps the typical pitch f0 to 1.32·√(100·f0), a fixed square-root curve that knows nothing about the signal. For a 110 Hz voice that gives 138, and for 220 Hz it gives 196. AMDF works on lags in samples, so the mid pitch that suits it probably depends on the sample rate too. I am switching to a power law, 1.26·100·(f0/100)^0.6, with the recording's rate feeding the estimate. That gives 133 at 110 Hz and 202 at 220 Hz. It is a little lower than before for low voices and higher for high ones. Peak P (0.7·f0) and Cepstrum (f0) stay as they are.

autoMidPitchText needs the rate as a parameter. resolveAutoMidPitch takes it, and spectrogramSetup passes signal.sampleRateHz. When no voice is found, the result stays "100". The doc comments, which use 138 as their example, should say 133. The tests should pin down 133 for a 110 Hz voice in the setup test and the form test, and 202 after re-picking "Auto" on the 220 Hz interval. The low-to-high run test needs to pass 16000 Hz so that it matches the recording's rate.